The scripted test host counts how often the main loop rests waiting for input, but it drops the timeout it was asked to wait. Tests therefore cannot check that an idle editor rests for the longest allowed time, or that a showing message cuts the rest short so it can fade on time.

Today the scripted host's waitForInput ignores its milliseconds argument and only increments rests. That is enough to tell that a pass rested, but not how long it meant to wait. The new main loop test needs that too. It expects an idle editor to rest for kLongestRestMilliseconds. It also expects that while a message is posted the rest is above zero and no longer than that bound, because the loop should wake when the message starts to fade. Once the notices are cleared, the rest should go back to the full length.

The smallest fix is to record the last requested wait in a new field, lastRest. I start it at -1 so that a test which never rested cannot pass by accident. The test only ever reads the most recent value, so I keep just that one value and skip a full history of every wait. The counter stays as it is, so existing assertions on rests keep working.